The ThreadSanitizer check of the threaded block loop only ever feeds the detector pixels taken from an image header. Pixels that come from a raw matrix of bytes, which a host can also hand in, never go through the multi-worker path under the sanitizer. A race or a wrong result there would go unnoticed. The sanitizer run should also cover matrix-sourced pixels for at least one worker count. Their corners must still match the one-worker, image-based result exactly.

Today the test's `detect` helper wraps the `cv::Mat` in an `IplImage` and always passes `imagePixels(&ipl)` to `detectBlocks`. It then compares the corners from 2, 3 and 7 workers against a one-worker run. So the other pixel source, `matrixPixels`, is never exercised with threads under the sanitizer. That is the gap. The block cutting reads through a different pixel accessor there, and the threaded loop over it is unchecked.

I'll give `detect` a defaulted `fromMatrix` flag so the existing calls stay unchanged. When the flag is set, it copies the image into a local byte vector and builds the pixels with `matrixPixels(bytes.data(), image.rows, image.cols, false)`. I fill the vector column by column, with the outer loop over columns and the inner over rows. That order probably matches the column-major layout `matrixPixels` expects when its last argument is false. I should confirm what that boolean means before relying on it, because a wrong layout would show up as differing corners rather than as a race. The vector has to stay alive until `detectBlocks` returns. Keeping it as a local in `detect` guarantees that.

Rather than add another loop over the images, I switch only the three-worker case to the matrix source (`workers == 3`). The 2- and 7-worker runs keep covering the image path, and the header comment notes this. The baseline stays the one-worker image run. So the test pins down that matrix-sourced pixels with three workers give exactly the same corners as image pixels, with no sanitizer reports. The existing status and poll checks keep applying to that run too. Only the lambda call gets reformatted to take the extra argument.